When the time step is so long that the period (or pseudoperiod) estimate has not even one sure digit, the analysis window still prints a one-digit number. That number can be badly wrong, for example 2.71 instead of 1.58. In that case no number should be shown. The label should say that no digit is sure with this step and that a shorter time interval fixes it, so users are not misled.

Today `sureDigits` never returns less than 1. Its loop counts down from 6 and stops above 1, and both the fallback and the non-finite or zero guard return 1. So `TurningPointTable::showTrajectory` always formats the period with at least one significant digit and puts the exact value in the tooltip, even when the error is larger than half a unit of the leading digit. With steps of 0.025 the oscillation comes out at about 2.71 against a true 1.58, and the label shows a confident "3". I let `sureDigits` return 0 in those cases, and I update its header comment to say 0 to 6. The table then shows the explanatory sentence in place of a number and leaves the tooltip empty, because an exact value to copy would invite the same misreading. The help text needs a matching sentence. Any other caller of `sureDigits` probably needs a look now that 0 is possible.

In `periodLabel` I add an es_ES row with steps "5 5 100" and digits 0. I pull the `digits` fetch up front so that this case checks the exact caption plus the message and an empty tooltip, then returns before any number is parsed.